There is no way today to find out how much a document would shrink without writing the shrunk file. Users want to try the tool on a folder, or see how large a result would be, before anything lands where the target would go. They ask for a dry run, given as `--dry-run` or `-n`. It should report the same size and the same picture results a real run gives, leave no file at the target, and leave nothing behind among the temporary files.

Right now ShrinkDocument passes the real target straight to ShrinkHwpml or ShrinkHwpx. It reads the target's size afterwards and returns a JobEnd, which holds only a success flag and the message shown to the user. No job can measure without writing, and the caller gets no structured result: no target byte count, no per-picture outcomes. A dry run needs both.

I don't want a second measuring path inside the processors. That would drift away from what a real run writes. Instead the processors write into a temporary file of the same form, .hml or .hwpx, that is registered with the job's TempFiles. They already replace a target whole, so reserving the name as an empty file is enough. The size is then read from that file, and TempFiles removes it when the job ends. ShrinkDocument fills a JobResult with a status, kMeasured for a dry run or kWritten otherwise, plus targetBytes and the pictures moved out of ProcessorResult. A stop request or a processor failure still sets the message and returns. RunShrinkJobWithResult is the entry point that hands this result back. The command line also has to accept `--dry-run` and `-n`, and refuse `--dry-run=yes`.

The test should run each sample, hwpx and hml, for real first and then as a dry run with the same options, stampTime fixed and extra optimisers off. It pins that the dry run's targetBytes equals the real file's size, that sourceBytes matches the source, and that the picture count agrees. No dry target may exist afterwards and TMPDIR must be empty. The two summary messages should also start the same way.